The gentle close-all test for game windows installs its unload listener with runJavaScript and then just sleeps a fixed 200 ms before closing. On a slow machine the close can race ahead of the listener, so the test is flaky. It should wait until the listener is actually in place.

Right now GentleCloseAllLetsThePageRunItsUnloadHandling calls page()->runJavaScript to register an unload handler that sends a beacon, then calls Pump(200) and hopes the script has run by then. runJavaScript is asynchronous, so nothing guarantees that. If the page hasn't evaluated the script when CloseAllWindows(CloseMode::kAskPage) fires, the test isn't exercising the unload path it claims to. It may also fail or pass for the wrong reason, depending on timing.

runJavaScript takes a result callback that Qt invokes once the script has been evaluated. I'll pass a lambda that sets a local flag and then WaitUntil on that flag, asserting it. This makes readiness explicit instead of guessed, and follows the same move away from fixed pumps happening in the bridge tests. The callback's QVariant result is irrelevant, since addEventListener returns undefined. The existing wait on last_browser_closed_ reaching 1 stays as the real check.